When a child's output stream is not valid UTF-8 as a whole, the runner captures it as empty text. A single stray byte then wipes out the whole stream, and callers that read answer words lose them. Invalid bytes should be replaced instead and the rest kept. A timed-out run should leave nothing behind. Output floods need a bound.

Today the header documents that an `Exited` stream which fails UTF-8 validation becomes the empty text. The documentation of `SpawnError` covers only "spawn {program}: {error}" and "wait: {error}". I want each invalid sequence to become U+FFFD, which the lossy_utf8 helper already produces. That way `printf 'ok\377'` yields "ok" plus U+FFFD, and a lone `\300\200` before "x" still yields a replacement character and then "x". The tests should pin these cases and the binary stdin echo. Callers that parse stdout change behaviour too: a replacement character as the last line no longer counts as empty, so one ltscompare expectation flips from Holds to Unknown.

A run can also end without coming to an end of its own. A stream can pass its cap, with the message "standard output passed its cap of 256 MiB", and the child is then killed. The session can also stop, which gives "interrupted": the child is killed or never starts. I fold these into `SpawnError`'s message rather than adding outcome variants, so existing matches keep working. Tests should check that timeouts hold under floods and trapped signals. They should also check that no descriptors, threads or children outlive a run.